Reading an object's backup streams costs more system calls than it needs to. The security stream looks for a stored descriptor attribute on every non-link object, even though the code lists the object's attribute names anyway and could tell from that list whether one exists. Objects without kept entries should skip that lookup, and the security stream's bytes and position should stay the same. Separately, data that BackupWrite writes through the file pointer must mark the handle as moved, so a later seek back to zero really rewinds the file.

Today buildStreams calls descriptorOf first. For anything that is not a symlink, descriptorOf always calls getxattr for kSdXattr into the scratch buffer. Only after that does buildStreams call listxattr on the same path to collect user attributes and to see whether kReparseXattr is present. So each regular file or directory pays for a getxattr that usually finds nothing, while the listing that follows already holds the answer.

My plan is to let the listing come first and pass what it finds into descriptorOf. I add a defaulted parameter, keptMaybe, defaulting to true, so other callers keep their current behaviour. When it is false, the kept-entries read is skipped. The security stream still has to sit where it sits now: after the data stream and before the named streams. So I push a placeholder Stream first and remember its index. Once the name loop has run, I fill in its content and size. I hold an index, secAt, and not a reference or pointer, because the named streams are pushed afterwards and a push_back can reallocate the vector. I only look the element up through that index after those pushes are done. The alternative, a second listxattr inside descriptorOf, would just move the extra call around.

There are edge cases. Symlinks never enter the listing branch, so keptEntries stays false. descriptorOf already skipped the lookup for links, so nothing changes for them. The riskier case is a listing that fails or does not fit the names buffer. In that case keptEntries would stay false and a descriptor that is really stored would silently be left out. I still need to check how the existing loop handles ERANGE and growth of the 4096-byte buffer. If the loop can give up without a full list, the flag should default to "maybe" in that case. The overlayStored change elsewhere takes that approach: it asks for both attributes when the list is too long to read.

The second part is pointer tracking. SetFilePointerEx now skips lseek for a seek to zero when atZero is set. ReadFile and WriteFile clear that flag. BackupWrite writes stream content with write() unless the block is sparse, and write() moves the pointer, so that path must clear atZero too. Sparse blocks go through pwrite at sparseAt, which leaves the pointer where it was, so the flag can stay. I clear it before the write rather than after, so a short or failed write cannot leave the flag stale.

Tests should pin down a few things. A file with kept entries and a file without them must both produce the same security stream bytes as before. The security stream must keep its position among named streams. An object with many user attributes must not lose its kept entries. And after BackupWrite writes data, a seek to zero followed by a read must return the data from the start.